The song loader has a small free-function template whose only job is to forward to the folder-files object's own line-reading method. It adds an extra name to learn and makes each read site look like it does more than it does. The aim is to read conf.txt, the per-chart .info files and the .ski record files directly through the files object. Behaviour must stay exactly the same, including the opened/not-opened results that callers depend on.

ReadFileLines is a template over the line callback that calls files.ReadLines(name, onLine) and returns its bool. Nothing else happens in it. No path normalisation, no logging, no fallback. So it is pure indirection. Its three callers sit in ReadSongFiles and ReadSongRecords. ReadSongFiles reads conf.txt and then the per-chart stem + ".info" files. ReadSongRecords reads the ".ski" and "2P.ski" record files. I'll drop the wrapper and have each caller call files.ReadLines itself. I considered keeping the wrapper as a hook for future behaviour, but it's an unnamed-namespace-style helper with no extra meaning, and the method on SongFolderFiles is already the right place for any such logic.

The one subtle point is the callback. The wrapper took it as a forwarding reference and passed it on as an lvalue. Calling ReadLines directly with a lambda temporary should be equivalent, but I still need to check ReadLines' signature to confirm it accepts an rvalue callable. A template or std::function parameter would accept one; a non-const lvalue reference would not. The return value still has to flow into confOpened for FinishLevels, and into `opened` for the record reset to ChartRecord{-1, -1}. I should also grep the rest of the project for any other ReadFileLines users before removing it. Existing loader tests should still pass unchanged. They should cover a missing conf.txt and a missing .ski file, so that the false return still reaches FinishLevels and resets the record.